The test sources do not name constants the same way. The format command tests use lower-case names for their fixed input strings and for the fixed user id in the run-as-user fixture. Other tests use a k-prefixed camel case. The project's naming rule for constants is upper snake case. A reader should be able to recognise a constant by its name alone, and a naming check should pass over the test tree without exceptions. Please bring the constants in the format command tests in line with that convention. Test behaviour must stay exactly as it is.

This test file sets up a few namespace-scope strings to feed the formatter. `messy` changes under formatting and ends with a line feed. `messy_unterminated` changes and has no trailing line feed. `blank_only` formats to an empty string. `not_utf8` carries a byte that is not UTF-8. The `FormatWriteAsUser` fixture also holds `static constexpr uid_t user = 65534`. All of these are fixed values, but they are named like ordinary variables. In the neighbouring tests I am touching at the same time, constants like `kGrin`, `kEmojiLine`, `kTop` and `kLocal` use the k prefix. I want one convention across the tests, and upper snake case matches how constants are named elsewhere. `LspSession::default_timeout` is referenced in lower case in the editor features test.

The fix is a straight rename. `messy` becomes `MESSY`, `messy_unterminated` becomes `MESSY_UNTERMINATED`, `blank_only` becomes `BLANK_ONLY`, `not_utf8` becomes `NOT_UTF8`, and `user` becomes `USER`. I considered keeping lower case and renaming only the k-prefixed ones in other files. That would still leave constants that look like locals here, though, and a mechanical naming check would not be able to tell them apart. Wrapping the strings in a struct or a fixture member would be more churn for no gain. The strings are shared by two fixtures, `FormatCommand` and `FormatWriteAsUser`, so namespace scope is right.

The usages are spread widely. They appear in the `SetUp` assertions, in the file writes, in the expected-output table of `PrintsChecksAndReportsAsEachModeSays`, and in every write test's final content checks. The run-as-user tests use them too, both in `user_file` calls and when reading the protected and later files back. `USER` also appears in the skip message, in `give_to_user`'s `lchown` call, and in the expected owner of the written file. I have to catch every use. Since the old names go away, a missed one fails to compile rather than silently changing meaning.

One edge worth care is that `user` is a very generic identifier. I should check that no local variable or parameter in the fixture is also called `user` and would be swept up by a blind replace. The fixture has `user_file` and `give_to_user`, which must keep their names. Only the standalone identifier changes. Likewise, the string literals such as `"messy.sp"` and the file names written into the temp dir must not change. Only the identifiers do. The bytes of the constant strings themselves stay identical, including the `\xE9` byte and the missing trailing newline in the unterminated one.

The same pass goes through the other test files. `kGrin`, `kEAcute` and `kEmojiLine` become `GRIN`, `E_ACUTE` and `EMOJI_LINE`. `kTop` becomes `TOP` and `kLocal` becomes `LOCAL`. Some of those files also move to `server/`-qualified includes, and `formatting.hpp` becomes `server/format_edits.hpp`. Other tests drop magic severity and kind numbers in favour of the enum names, such as `DiagnosticSeverity::Error` and `SymbolKind::Field`. Those depend on the header side having those names, and that still needs a look before I rely on them.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and every existing case passes with the same expected output. For the `SetUp` preconditions, the formatter must change `MESSY` and `MESSY_UNTERMINATED`, leave the latter without a trailing newline, and reduce `BLANK_ONLY` to an empty string. Those keep guarding the inputs exactly as before.